`set` sometimes reports "Changed" when the edits leave a data source's entries as they were, for example when a key is named with different letters from the stored one, which is probably case. The "Nothing changed" message should appear exactly when every removed key is absent and every value set is already there, so users can trust it.

Today runSet decides whether to print "Nothing changed in …" by comparing the snapshot read before the edit, `was`, with a snapshot of `changed.entries` after writing. Meanwhile whyUnchanged explains the outcome by matching each edit's key against `was` through sameProfileName. The two can disagree: if the written entries differ from `was` in some way the edits did not ask for, such as key spelling or normalisation by the store, the comparison says "changed" even though no edit had any effect. I would rather make the decision from the same facts the explanation uses, so I will judge the edits against `was` directly. For each edit, I take the first entry whose key matches under sameProfileName. A removal is a no-op when no entry matches. A set is a no-op when an entry matches and already holds the same value.

The `read` guard and the JSON branch stay as they are. An empty edit list would count as changing nothing, so that case needs a look. Tests should cover three cases: setting an existing value under a differently spelled key, removing an absent key, and a mix of one real edit and one no-op, which must report "Changed".